Two test files each write their own prompter that checks the station or dialog at the moment a message box appears, before recording it. The startup check test now also needs to cover several settings cases. That helper should live once in the shared test prompter header so both tests can use it.

Right now the FTP form test defines a `WatchingPrompter` class inside its own file. It derives from `ScriptedPrompter`, takes a `std::function` callback, and calls that callback in `ShowMessage` before handing off to the base class. The capture startup test has its own ad hoc struct that overrides `ShowMessage` and stores a `main` pointer and a visibility flag as fields. That struct does not fit well once the test loops over cases, because each case builds a fresh station and a fresh prompter. A callback that captures locals from the loop body is cleaner than a struct with fields.

I'm moving the callback version into the header, next to `ScriptedPrompter`, in the same testing namespace. The header needs `<functional>`, and the FTP test file no longer needs its own `<functional>` include. The class stays thin: it only calls `watch_` and then records the box through the base class, so scripted answers and the `Boxes()` list behave as before. The tests should still assert that the box text matches, that exactly one box appears, and that the window was not visible at the moment the box came up.